When the main window first opens, the keys a user types do not reliably reach the rack edit, so typing a rack and pressing Enter does not run a search. A new window should put the focus in the rack. Typed letters should land there, and Enter should start the rack search, because that is the first thing a user does.

The window sets its handlers, tab order and FormCreate in the TForm1 constructor, but nothing there puts the focus in edRack. Whatever control Qt picks first when the window becomes active gets the keys, and it is probably not the rack. The tab chain is ResultView, edRack, Button1 and so on, so the default focus likely goes to ResultView. I set the focus on edRack at the end of the constructor, after FormCreate, so that nothing set up later takes it back. A call made before the window is shown is remembered by Qt and applied when the window is activated. The existing tab order stays as it is, since that matters to other tests.

The test must go through the window system, not call the edit directly. It clicks keys on the form's windowHandle the way a keyboard delivers them. It checks three things: focusWidget is the rack from the start, "ab#" arrives as typed, and Return makes the server receive "AB#". It also checks that the edit then shows the upper-case rack. That pins down both the focus and the Enter behaviour in one realistic path.